The fuzz harness's range check and driving loop say more than they need to. A helper takes both a low and a high bound, yet almost every range it checks is symmetric about zero. The camera-height rule is split into a zero case and a separate range. The ball loop declares temporaries, and the choice-0 tick loop and the main loop carry extra braces and nesting. I want the harness shorter and easier to read, with exactly the same ranges enforced and the same sequence of actions driven, so that what it checks is not weakened.

Today wholeWithin checks that a float is whole and lies in [low, high]. inRange uses it for yonx in [-8, 8], yony in [-100, 1e6], each ball's topsagsol in ±8 or ±7 depending on its topbuyukluk, and twice the camera height in [-11, -1], with a separate allowance for a height of exactly zero. Nearly all of these ranges are symmetric. So I will replace the helper with one that takes a single bound and compares against fabs(value), and add the one-sided limits as plain comparisons beside it. yony becomes whole within 1e6 and at least -100, which is the same set.

The camera height needs care. The old rule allows zero or 2·kamerayukseklik as a whole number from -11 to -1. The new rule asks for 2·kamerayukseklik to be whole within 11 and for kamerayukseklik to be at most 0. That allows whole halves from -11 to 0, and 0 is the zero case, so the allowed set is unchanged. The ball check keeps both radii, 1.5 and 2.5, and the side limit still comes from the radius, 8 for 1.5 and 7 otherwise. I only inline it, so no locals or braces are needed. The jump-time bounds and the final escape through gameover or animate stay as they are.

In apply, I fold choice == 0 into the tick loop's condition. It still runs (value & 0xff) + 1 ticks when chosen and none otherwise. In the entry point I combine the apply call and the range test with a comma expression, keeping the order: apply first, then check, then abort. Nothing changes in the input consumed or in what counts as a failure, so existing corpora should behave identically. The harness itself checks the ranges, and the simplest way to confirm nothing drifted is to re-run the existing corpus and see that no new aborts appear.